The resolve command and the Torznab server know only the six built-in sites through a fixed search environment. User-defined resource sites cannot be resolved or served. Both should go through the shared search service. Resolving should then work for any site id and stop cleanly when a signal interrupts it.

Today Resolve takes a SearchEnvironment and a Source enum and calls search::ResolveRow synchronously. That ties it to the hard-coded sources. The Torznab backend does the same thing by mapping "site1".."site6" to numbers. Now that a SearchService owns the site catalog and runs work on a pool, the CLI should resolve through it, keyed by a site id string. The service is asynchronous: it reports each Resolution through a callback on a pool thread and calls a done handler at the end. So I build a ResultRow holding only the link. The callback stores the result into a shared optional, which lives as long as the callback needs it. A RunWait blocks until the run finishes.

If a signal ends the wait, I return 128 plus the signal number, the usual shell convention. If the run finishes without delivering a resolution, perhaps because the site is unknown or the run was cancelled, I return 1. After that the show/print path stays as before. Callers of Resolve have to be updated to pass the service, a RunWait and a site id. I'm not certain how RunWait::Wait reports signals, so that needs a look. Tests should cover resolving on a user-defined resource site, a missing resolution giving 1, and the signal exit code.